The Python binding helpers sit under a directory called "frame", and the per-class type descriptions are called "records". Neither name says what the code is. The helper headers should move to a clearly named home, and the type descriptions should carry a name that reads as a declaration of a Python type. Every class file, plus the stub generator's test fixture, should use the new names.

Today the connection pool file includes "frame/asyncio.hpp" and "frame/records.hpp". It describes LumoConnectionPool for the stub generator with a constinit records::Class named pool_record, and it registers that with records::Listed next to pool_def. The same pattern appears in the cipher, position, token generator, pipeline, encoder config and enum files, and in the LumoError definition in frame.hpp's source. "Frame" and "record" hide the purpose. These objects declare the Python-visible shape of a type: its name, constructor, methods and stub signatures.

I'll move the headers under "pyobject/", rename frame.hpp to pyobject.hpp and records.hpp to declarations.hpp, and put the types in a decl namespace. Each *_record variable becomes *_decl. This is purely a rename, so every field and its contents stay the same, including the method signatures and the awaitable return of the exit method. A blanket rename has to reach every includer, including the drift fixture and the fields and json headers. I also still need to check the build files. No new test is needed; the existing stub generator test should keep producing the same stubs and mismatch reports.